Closing the app window with its close button or Alt+F4 quits at once, even while a page or open dialog holds unsaved edits, so the user loses work without warning. A module shown inside the engine view should be able to hold the window open and ask first, then close it itself.

Today EngineView handles resize and frame production but has no closeEvent. So a close that the view controller forwards to it takes Qt's default and is accepted, and the module hosted inside never gets a say. The view holds the module's root as a direct child widget, not as a window. So the close has to be passed down explicitly. I'll override closeEvent, walk the direct children, skip any that are windows of their own, and send each one a fresh QCloseEvent through QCoreApplication::sendEvent. If any child ignores its event, I ignore the window's close and stop there.

I relay to the children and don't decide in the view, because only the module knows whether it has edits. NavigationStack asks "Discard?" and later closes the window itself. The same pattern has to be wired up in ViewController's top-level close handling and in BrevantoApp. A test module flag that refuses the first close and then closes on the next turn should pin down that the window stays open once and then closes.